On unweighted graphs built to have a huge number of shortest paths, such as long chains of diamonds, a source's path counts pass the double limit, and that source is searched a second time with wide-float counts. That second search is much slower. It also fires whenever any count grows large, even when plain doubles could carry every count if they were rescaled. The wanted outcome: breadth-first searches keep to doubles for such inputs and give bit-for-bit the values a wide-float search would give. The wide search should run only when doubles truly cannot keep those bits.

Today `count_paths_bfs` counts in doubles and records the largest count it met in `peak_sigma`. `SourceWorker::run` reruns the source in `WideFloat` once that peak passes `kSigmaLimit`. The test is a single global threshold, and it ignores how the counts are actually used. The accumulation only ever combines counts of one level with counts of the next: a successor's coef is divided by its own sigma and then multiplied by its predecessor's sigma. So the absolute size of a level's counts does not matter, only their spread within a level and between adjacent levels. A diamond chain doubles the counts every two levels but keeps each level nearly uniform, which is exactly the case the global threshold rejects needlessly.

I will give each level a power-of-two exponent. When a level is complete and its largest stored count exceeds 2^900, I scale the whole level so its top lands in [2^450, 2^451). A power of two is exact while values stay normal, so every sum, quotient and product rounds the way a wide float would, times a fixed power. In the accumulation, `delta` becomes `(sv * sum) * f`, where `f` is 2^(e_d − e_(d+1)) for the level being processed. The search loop is over levels already, so the natural place to settle a level is the top of each iteration, before its counts are pushed down. For that I need the order index at which each level begins.

The alternatives are weaker. A single global scale still fails on chains long enough to span more than the double range. Logarithms would not round like wide floats and would break bit-equality. Rescaling every node separately would make the accumulation products inexact. Searches whose counts stay below 2^900 get every factor equal to 1, so they remain the plain double search with identical bits.

The edge cases set the fitting rule. Every stored count must stay at least 2^-800 so that coef, and sums of up to 2^64 coefs, stay finite and normal. Each level's smallest count must also be at least 2^-1000 times the next level's largest, checked before rescaling, when both share the previous exponent. Otherwise delta underflows. When either bound fails, the search stops at that level, `fits()` reports false, and the wide rerun takes over. The branchless arc loop adds +0.0 to counts that are no longer at least 1.0. It is still exact because they stay positive, and I will reword its comment to say so. While I am here, I will put depth and sigma into one struct per node, since every arc touches both, and simplify the branchless test to `dw >= next` with `min`. That is valid because a node already seen is at most one level below the current one, and kUnseen is the largest Id.

For the accumulation I will read successors in rounds of four. Slots past a node's last successor read a spare coef entry at index n that stays +0.0, so `coef` grows by one and `succ` needs four slack slots instead of one. Adding +0.0 to a non-negative sum leaves its bits alone. Elsewhere, `SourceWorker::run` must ask the workspace `fits()` instead of comparing `peak_sigma` itself. The Dijkstra workspace therefore gets a `fits()` that keeps its old `peak_sigma <= kSigmaLimit` rule. The file's header comment and the public header's description of extreme inputs also need to be reworded.

Tests should compare, bit for bit, the results of double BFS against a forced wide-float run on long diamond chains, including chains past 3,100 nodes. They should check that ordinary graphs still give the same bits as before. They should also include a graph whose level spread defeats the bounds, to confirm the fallback still triggers and still agrees. Nodes with zero successors, and with more than four, should be covered for the rounded accumulation.